The shared test-support header has accumulated helpers that only one test file needs, plus a mode switch that no caller uses. The tract checker offers a partial mode that skips lengths, P2 and homogeneity and tolerates unplaced IBBs, but every caller wants the full check. Repository-path loading helpers are declared for the whole suite, and the tract-building and tract-snapshot helpers exist only for the limits tests. The wanted outcome is a smaller, clearer shared support surface: one complete tract check, and single-use helpers kept next to their only users.

Today TractsDiffer and TractDiffers take a bool `complete`. Without it, they stop after the neighbour set and accept an IBB sitting in no tract. The sound-tracts observer passes true everywhere. The partial path is therefore dead weight, and it makes the header comment harder to read. I'll drop the parameter and make the check always complete. In TractsDiffer the per-IBB test becomes `seen != 1`, which covers both "in two tracts" and "in none" with the same message. The early `if (!complete) return ""` in TractDiffers goes away. Callers in the observer lose their `true` argument, and any other caller probably needs the same edit, which I still need to grep for.

MakeTract and TractTableBytes serve only the Limits fixture. I'll move them there as static members rather than leave them public in the shared namespace. RepoPath and LoadRepoArea seem unused by the engine tests: the fuzzer uses its own qelfuzz::RepoFile. If so, they come out of both header and source, and the QEL_SOURCE_DIR dependency in this support code may become unnecessary.

While in the header, I'll give `groups` an explicit `= {}` initializer. That lets Limits build RunSettings with designated initializers without missing-initializer warnings. SetDefaultRunSettings is being slimmed to what the window's load sets beyond engine start-up. That relies on each test starting from fresh engine state, which I should confirm. A test should pin down that TractsDiffer reports an IBB left in zero tracts. It should also check that the refusal cases in Limits still leave the tract table byte-identical.